In the customer price window, the guide pane beside the price inputs has two problems. Its explanation text scrolls out of sight together with the picture of the printed price sheet, and it says the sheet is "on the right" when it actually sits below the text. The picture is also drawn larger than needed. On the editing side, the price groups do not line up: a group with one row of cells has a different first-column width from one with two rows. The text should stay in view, it should describe the layout correctly, and the groups should share the same columns.

Today buildGuide builds a QScrollArea and puts a panel inside it. The panel holds both the hint label and mGuide, the label that carries the rendered first page of the price sheet. Because the whole panel scrolls, scrolling down to read the lower cells of the sheet pushes the explanation off the top. The hint also says the sheet is "右边", but inside this pane the sheet sits below the hint. I want the pane to be a plain widget with a vertical layout, small margins, and the hint on top, outside any scrolling. Under it goes a scroll area that holds only mGuide and takes the stretch. buildGuide then returns that pane instead of the scroll area. The hint text changes to "下面是打印出来的单价表". mGuide keeps its object name Image_Guide and its alignment, so anything that finds it by name should still work. The rendering scale drops from 2.6 to 2.3 so the sheet needs less scrolling while its cell names stay readable.

If the template cannot be found or its fields do not match, the existing catch leaves mGuide without a pixmap. The pane then shows the hint above an empty scroll area, which is acceptable. The firm-template comment stays as it is.

In buildEditingArea, each group's grid already makes columns 1 to 4 stretch equally, but column 0, which holds the row labels such as "备注", sizes itself to its content. Groups whose cells span one row and groups with two rows therefore start their input columns at different x positions. A shared minimum width of 130 on column 0 in every group's grid makes the input columns line up down the page. I prefer this to computing the widest label across all groups, because the label set is fixed and a constant is simpler. If some label ever becomes wider than 130, that group would still widen, so that value still needs a look against the actual labels.

A test should check three things. The hint is not a descendant of the scroll area, and Image_Guide is the scroll area's widget. When the template renders, the pixmap is present. Every group grid reports a column 0 minimum width of 130, so the input columns share the same left edge.